The helpers that read the plug-in's describing exports are spread out. The prediction-text reader sits in the predict command's file and is declared in the app commands header, and the focus-ship reader lives in its own app file. Host tools and tests should find both in one place beside the session code, without pulling in command-line plumbing.

Today this file defines PluginDescription, which looks up a symbol through session.plugin().Symbol, calls it once with a null buffer to learn the size, and calls it again to fill a vector. It also defines PredictionText on top of PluginDescription. Both are declared in commands.h next to the Run* entry points. DescribeFocusShip already does the same kind of job in ship_description. I am moving the two functions into a session-level plugin_exports unit, formerly ship_description, and taking them out of commands.h rather than leaving them where they are.

This file then includes ../session/plugin_exports.h and ../session/session.h in place of the local session.h. Its RunPredict keeps calling PredictionText, which behaves the same, including returning "" when the export is missing or reports a negative size. Every other includer of session.h, timeline.h, ship_description.h and the pilot/record headers that does not move into the same folder as them needs its paths updated, and so do the tests that include them. The build lists probably need the same update. The test should still pin down that PredictionText returns "" when the plug-in has no prediction.